On the geozone rows of the configuration pages, pressing Tab moves focus in a fixed widget order that does not follow the fields of the zone's chosen shape. A user filling in a zone jumps to fields that mean nothing for that shape, or skips ones that do. Tab should go through each geozone row in the order of its shape's fields. When the user changes a zone's type, that row's order should follow the new shape straight away, and this should hold for every geozone.

ConfigPages builds the widgets, hands them to the binder and calls showAll, but it never sets a tab order. So focus follows whatever order the widgets were created in. Which fields a geozone row offers depends on its type: UpdateGeozoneRow in the defaults reset is called per zone, so the rows change with the type. A fixed order can't fit every shape. The field order belongs with the geozone rules, so I expect a GeozoneTabOrder(model, zone) in the geozones code that returns control names. ConfigPages should only turn those names into widgets and chain them with QWidget::setTabOrder.

I'll add a private applyGeozoneTabOrder(int zone) that walks the names. It links each widget to the one before it. If a name resolves to no widget, the chain restarts at the next one instead of breaking. I run it for zones 1 to kGeozoneCount right after showAll. I also hook SettingsModel::valueChanged: when the changed control's name starts with TypeGeoZoneLabel, I re-apply the order for the zone given by the name's last digit. That digit parse works only while the zone count stays single-digit, which is probably fine with kGeozoneCount. The reset code's literal 5 should become kGeozoneCount too, so both places stay in step. While here I tidy the include order.

A test should set a zone's type and check that focusing the first field and tabbing moves through that shape's fields in order. It should then change the type and check that the order changes with it.